The soltkit command-line tool cannot run a word search today. There is no way to search a Bible (.ixb) or a book directory and see the Hits title with a position label for each hit, or the message that stopped the search. This is needed so search behaviour can be checked from the command line, including OR searches, colour filters and underlined (words-of-Christ) verses.

The dispatcher maps command names to handlers through the Commands() table, and the usage text lists bible, make-bible, follow and the other commands. Nothing reaches search. The new command takes a TARGET that is either an .ixb file or a book directory. For a book directory it accepts the same --pub, --book and --sync as the book commands. So I am exposing WithBookSetUp, which builds Args with those options plus colors and colordir, and the flags or and woc, and then calls WithBook. That is better than copying book setup into the search code. For a Bible, I expose OpenBibleText as a thin wrapper over the private OpenText, so the search code can open the text file alongside LoadBible.

This file only registers "search" to soltkit::CmdSearch and documents it in kUsage. The usage covers --colors as codes 0-11, --woc, and the colour index DIR/COLORNDX.CODE, which defaults to the folder beside the IXB. CmdSearch itself lives elsewhere. Tests should pin down the Hits title, one label per hit, the stopping message when no hits are found, the --or behaviour, and how an out-of-range colour code is reported.